Today, when any frame in the app's web view starts a download, even without a user gesture, the file is written silently into the user's folder and can replace an existing file with the same name. Downloads should instead go to the user's browser, which handles them according to the user's own settings.

NavigationGuard already keeps the view on the app's origin. It hooks "decide-policy" and "load-failed" on the view, refuses top-level navigations that leave the app, and sends new-window clicks to the browser. Downloads slip past all of this. WebKit starts them through the view's web context and writes the file itself, without asking anything. The simplest fix within the class is to connect to "download-started" on the context returned by webkit_web_view_get_context and handle it in a static on_download_started. That handler reads the request URI, cancels the download, logs it when log_requests_ is set, and passes the address to send_to_browser. I cancel rather than choosing a destination myself, so the view never writes anything and the browser's own download handling applies.

The signal hangs off the context, not the view, so the lifetime note on attach has to say `this` outlives the context too. The header comment should also list downloads. If the context is shared, other views' downloads would be routed the same way. That probably still needs a look. I read the URI before cancelling. A test should check that a download is cancelled, that nothing appears on disk, and that send_to_browser receives the URI.